Three receptor-model filters (the cone receptor, the hybrid, and this average-based one) each repeat the same conversion from RGB through XYZ to LMS and back again. Each also copies alpha by hand. Fold this repeated plumbing into shared code so the filters stay consistent and only their sigma logic differs.

Today receptor_cone_pixel converts the pixel with rgb_to_xyz and then xyz_to_lms. It keeps y because sigma needs the luminance term p.a * y + (1 - p.a) * average. It then runs the three cone responses back through lms_to_xyz and xyz_to_rgb and copies px.a into the result. The conereceptor and hybrid filters repeat this same forward and inverse chain almost word for word. Only the sigma values differ between them. So I want two shared helpers: one that gives l, m, s and y from a pixel, and one that builds an rgba_t from three cone values plus an alpha.

The forward helper has to hand back y as well as l, m and s. This filter uses y, and the others can just ignore it. Alpha passes in explicitly so the hybrid filter can keep px's alpha. The helpers probably belong in the shared receptor header next to receptor_params and receptor_response. A test should check that the output of each filter is unchanged, including alpha pass-through.